Programs that host the install engine currently customize it by assigning public static hooks on engine classes, such as the theme bitmap loader on TCustomInstall. This exposes engine internals and scatters hook state. Hosts should install these customizations through one runtime-level entry point while keeping the same behaviour.

This program's main assigns a lambda directly to TCustomInstall::ThemeBitmapLoader. The lambda returns the INSTALLTHEME1 bitmap resource, or an empty vector when the resource is missing. The engine constructor calls the hook when it is set and uses the bytes as the dialog theme bitmap. The static is being removed from TCustomInstall, along with the translator language getter and setter. TCustomInstallFile::AskForDisk, CursorHook and EngineHooks are moving to runtime setters declared in runtime/seams.h. Once that happens, this assignment no longer compiles.

I include runtime/seams.h and pass the same lambda to SetThemeBitmapLoader, so a missing resource still yields an empty vector and the engine keeps its default. I keep the call where it is, before CreateForm<TfrmMain>, because reading the main form builds the engine, and the loader must be set before that. The sibling main follows the same pattern and also moves its session-end exit code onto the runtime setter. The engine test should still check that a loader returning BMP bytes gives a TBitmap theme graphic, and then clear it with SetThemeBitmapLoader(nullptr).